The objects-with-animations benchmark compares the engine's update and draw with a "plain" baseline, but that baseline does not do the same work. Every plain sprite draws the same source rectangle each frame. No per-sprite animation clock advances, nothing wraps at the end of the cycle, and nothing picks a frame. The engine side does all of this. That makes the reported ratio look worse for the engine than it should. The plain side should play the same animation at the same speed, so the ratio compares like with like.

The plain frame loops over kObjects. For each sprite it calls renderer->DrawSprite with the source origin fixed at {0,0} and size {kSprite, kSprite}. The engine side runs scene.GetObjects() through Update and Draw, which advances each object's animation and queues "AnimationEnd" when a cycle finishes. The plain side skips all of that bookkeeping, so plain_ns_per_object is low and the ratio is inflated. I want the baseline to carry the same per-object work. It should keep a clock per sprite, advance it by the animation speed times 1/60, wrap it at the end of the four frames, and count each wrap the way the game queues an end.

I keep a std::vector<float> of clocks, one per object. The speed constant is 10 and there are four frames. Each clock advances by double(kSpeed)*(1/60) plus its current value, computed in double and stored back as float. When it reaches or passes kFrames, fmod brings it back and I increment plainEnds. The frame index is size_t(clock) % kFrames. After the wrap, fmod keeps the clock below kFrames, so the modulo only guards the index. In the game all four frames show the same picture. If I just read the same source here, though, the frame choice could be seen as dead work. So I map the frames to the four quarters of the texture, the way a sprite sheet would lay them out, and the choice decides what gets drawn. The >= comparison matters: a clock landing exactly on 4 has to wrap and count as an end, not show frame 0 through the modulo without one.

plainEnds is otherwise never read, and the compiler could drop the counting. I pass it to benchmark::DoNotOptimize after the counters are written. The game-frame benchmark gets the same kind of matching for its hover work. This is benchmark code, so there is no unit test to add. It is worth checking by hand that the warm-up covers a full cycle on both sides and that the plain end count comes to roughly frames × kObjects × speed / (60 × 4).